Message boxes can only show one block of text. When a save fails or a file name is refused, the reason should be shown under the main message without adding another button. It should be shown as plain text, with CRLF turned into line breaks, exactly as the main text already is.

Today makeMessageBox takes a kind, a text and a parent. It builds a QMessageBox with only an OK button, sets the text format to plain, and replaces CRLF with LF before setting the text. There is nowhere to put a secondary explanation, such as the reason a file name is refused. Appending that reason to the main text would mix the two. I'd rather put it in the box's informative text. That area sits under the main text, and QMessageBox doesn't add a button for it, unlike detailed text, which adds a "Show Details" button.

The catch is that setTextFormat only affects the main label. The informative label has its own format, so markup like "<b>" could be rendered. I'll move the CRLF replacement into a small helper and use it for both texts. After setting the informative text, I'll find the label named qt_msgbox_informativelabel and force it to plain text. Empty details should leave the box as it is now. show and showPlain need a details parameter threaded through.

The test should check four things: the main text is kept, the details have their CRLF turned into LF with the markup intact, there is still exactly one button, and the informative label is in plain-text format.